The object browser reads each listed object with separate trips to the token: one read for its ID and label, then another for a key's type. On a slow token or a large one this makes the listing sluggish. Each row should cost at most two calls to the token, whatever it shows. Objects whose ID or label cannot be read should still be left out, and an unreadable key type should still show as empty.

Today CObjectBrowserDlg::ReadObjects loops over the found handles. For each one it calls GetObjectIdAndLabel, and for anything that is not a certificate it then calls GetKeyTypeName, which goes through ReadKeyType. That is a separate C_GetAttributeValue round trip for the key type, on top of whatever the ID-and-label read costs, probably two calls of its own for sizes and values. I want one call that asks for all of a row's attributes together, sizes first and then values. I'll add a two-pass reader that tolerates CKR_ATTRIBUTE_TYPE_INVALID and CKR_ATTRIBUTE_SENSITIVE and records which attributes it actually read. On top of that I'll put a row reader taking a bitmask of fields: ID and label always, plus key type unless the class is CKO_CERTIFICATE. I'll pull the key-type decoding and naming out into helpers so ReadKeyType and the row reader share them.

The dialog skips an object when the read fails or when the ID or label was not read; an empty ID or label still counts as read. A key type that is missing, empty or reported too long becomes an empty string. Tests should check that the call count stays at two or fewer, dropping to one when every value is empty or absent. They should cover each missing or oversized attribute, and they should show that a failure in either pass fails the row and leaves it empty.